In the case screens, several things do not work yet. The Case History tab and the Previous Case Edit screen show only empty placeholder panels. Clicking a row in the closed-case list does nothing. The physician, family, diagnosis code and treatment code lists on the case edit screen cannot be edited. Users need to see a case's history, open a closed case from the previous-case list, and edit those sub-lists. Otherwise they are stuck with read-only screens for the data they work on most.

Today cCaseScreens builds the case edit, navigation, list, previous-list and patient forms. The main window fills the "PreviousCaseEdit" and "CaseHistory" slots of its panel map with bare placeholder widgets. It also keeps its own history model, historyRows_, which it clears when a case load fails and refills in LoadCaseHistory. The previous-case list form is built from MainWindowState alone, so it has no way to reach another screen when a row is chosen.

I want the screen owner to hold the new forms as well: the case history form, the lookup and code lookup dialogs, the physician, family and codes list editors, and the previous-case edit form. That gives the main window, the previous-list form and the case edit form a single place to find them. The history rows move into the history form, and the main window reaches them through that form instead of keeping a second model. TCaseListPrevForm now takes cCaseScreens so that a click or activation on a valid row opens PreviousCaseEdit with the row's case and patient sequence numbers. An invalid index does nothing.

Order matters here because members are initialised in declaration order. The header declares Lookup and CodeLookup before PhysicianList and CodesList, which take references to them. PatientHealthDetailNoEdit comes before PreviousCaseEdit, which takes a reference to it. I keep that order in both the header and the constructor initialiser list. Otherwise a dereference would read a unique_ptr that has not been constructed yet. A test should build the screens and check that every panel in the map is a real form's panel, not a placeholder. It should also check that activating a row in the previous list opens the edit form for that case, and that a failed case load clears the history rows.